The KernelEvent PulseEvent test does not build with some compilers: the lambdas inside its loop capture the structured bindings `manual` and `goes` by reference, which C++17 does not allow. The test should compile portably while checking the same behaviour for both manual-reset and auto-reset events.

The test loops over pairs with `for (auto [manual, goes] : ...)` and then uses `goes` inside the `eventually([&] { ... })` lambda. Before C++20, structured bindings cannot be captured by lambdas. Some compilers reject this outright and others only accept it as an extension, so the test's portability depends on the toolchain and language mode.

The smallest fix is to rename the bindings to `manualreset` and `released`, then copy them into ordinary locals with the old names: `const BOOL manual` and `const int goes`. Everything after that keeps its names, so the assertions do not change. Capturing each binding explicitly with an init-capture would also work, but every lambda in the body would need it. Two plain locals fix the whole body at once. I should check the rest of the loop body for other lambdas that touch the bindings, but the locals cover them anyway. The expectations stay the same: three waiters released for manual-reset and one for auto-reset.